The operation nodes for match, substitution and transliteration are read by raw positional index all over the runtime. The pattern sits at node[2], the transliteration table and its delete/squeeze bits at node[2], and the replacement text at repl[1]. Each reader has to know the slot layout of each op, and nothing in the code says which slot means what. I want these accesses to say what they fetch, in the same way as the accessors the rest of the evaluator is moving to. Matching, substitution and transliteration must behave exactly as they do now.

In this file, do_match and do_subst take the pattern from node[2].spat. The constant-replacement shortcut in do_subst checks spat->repl[1] for an A_LITERAL type and takes its str. do_trans reads the table pointer and the mode word from node[2], using len == 0 for a plain mapping and len & 1 for squash. The scanner fills these same slots: scan_trans stores the calloc'd table and the (del?2:0)+(squeeze?1:0) word, scan_subst writes the ITEM operand of the replacement, and make_runtime writes the ITEM operand of spat->runtime. Reader and writer agree only by convention on a number. Other files are already switching to named accessors such as item_operand, trans_table, range_start and aggregate_operand, so this file should follow.

I'll use match_pattern(node) for the Spat, item_operand(spat->repl) for the replacement's ITEM operand, and trans_table(node) for the table. In do_trans I bind trans_table(node) once to a const reference and read both ptr and len from it. That avoids repeating the call and keeps the table and its flags visibly the same operand. I'm not introducing a struct view of the node, because the accessors are plain references into the same Arg array. That keeps the layout, and everything that mutates operands in place (the 'e' flag rewriting, flip/flop toggling A_NOEVAL) keeps working unchanged. The accessors need to map to exactly the old indices, and that still needs a look where they are defined.

Edge cases to keep: spat->repl can be null, so the null check must still come before item_operand. A null table or subject still reaches the panic. Tests should pin down that m//, s/// with a literal, an interpolated and an /e replacement, and tr with and without d/s all give the same results and counts as before.